The checker reports one figure for how often the fast rounding paths give up and pass an input to the C library. That figure covers every in-range input, including tiny sine arguments and deliberately awkward atan2 pairs. It says little about the fallback rate for the inputs callers usually pass.

I want a second figure alongside it. For sine/cosine it should cover arguments of magnitude 2^-20 and up. For atan2 it should cover ordinary pairs of floats in [-1, 1]. Both the count and the percentage should be printed, so the cost of the fallback on realistic work can be judged.

Right now `Tally` keeps `checked`, `inRange`, `undecided` and `kernelWrong`. `CheckSineRange` increments `undecided` whenever `FastSineCosine` returns false. `CheckAtan2` does the same with `FastScaledAtan2` inside its in-range block. `PrintTally` then prints undecided as a percentage of `inRange`. That single percentage mixes populations. The sine sweep probably includes a large share of very small magnitudes, where the fast test behaves differently. The atan2 run has a boundary mode and probably several input families. A reader cannot tell what fraction of everyday inputs reach the library.

I'll add two counters to `Tally`, `typical` and `typicalUndecided`, and merge them in `Add`. Without that merge, the per-thread tallies would silently drop the new counts when combined.

In the sine loop, I first capture the fast path's result in a bool `decided` so it can feed both counters. I then count the input as typical when `std::fabs(wide) >= 0x1p-20`. The threshold is inclusive, so 2^-20 itself counts. Using `wide`, the double the kernel sees, keeps the test consistent with what is checked.

In atan2, I count only when not in boundary mode and when `i % 4 == 0`. I believe that index selects the case family that draws float pairs in [-1, 1], but I need to confirm this against how the generator cycles its families. If the assumption is wrong, the label would be a lie. Because the counting sits inside the `InAtanRange` block, atan2's typical inputs are always a subset of the in-range ones. I considered classifying pairs by inspecting the values (floats, magnitude ≤ 1). That would also catch such pairs arising by chance in other families, so selecting by index is the more exact match to "the uniform family".

`PrintTally` is shared, so it needs to know which label to use without a new parameter. I'll pick "from 2^-20 up" when `inRange == checked` and "float32 pairs in [-1, 1]" otherwise. This rests on the sine range tally having every checked input in range, which I should double-check. An atan2 run whose inputs all happened to be in range would get the wrong label. Passing the label in explicitly would be sturdier; I may revisit that. The extra line prints only when `typical > 0`, which also avoids dividing by zero. Boundary-mode atan2 therefore prints nothing extra.

There is no unit test for this checker output itself. When I run it, I should see that `typicalUndecided` never exceeds `typical` or `undecided`. I should also see that a combined multi-thread tally equals the sum of its parts. The test file for scaled atan2 is gaining huge-argument and near-overflow cases and perturbed guides, but that does not touch these counters.